Symbolic links inside the presets folder are handled badly. When a linked folder points back up the tree, the preset list can walk the same folders over and over, and a folder reached both directly and through a link shows its presets twice. Saving or deleting a user preset only checks the path's text. A "User" entry that a link places elsewhere is treated as the user's own preset, so save can write to it and delete can remove it. Linked folders should still be listed, each real folder only once. Save and delete should touch only files that really lie inside "User".

Today getAllPresetNames asks presetsFolder for every "*.omb" file with a recursive findChildFiles. That search probably follows linked folders blindly, so a link that points at an ancestor gives a loop, and a folder reachable two ways is listed twice. getUserPresetFile builds "User/<name>.omb" and accepts it when file.isAChildOf (userFolder). That is a test on the path text only. It cannot see that "User/x" is a link, or that a file sits under a linked folder whose real home is outside "User".

For the listing I want to keep following links, because a user may deliberately link a folder of presets in. What I need is to walk each real folder once. So I'll replace the recursive call with my own breadth-first walk, findPresetFiles. Each folder is turned into its real location, and the walk skips any folder whose real path it has already visited. I keep two queues, folders reached without a link and linked ones, and drain the plain queue first. That way a folder reachable both ways is listed under its own path and the link copy is the one dropped. When a location cannot be resolved, I fall back to the folder's own path as the key, so nothing disappears from the list.

To resolve locations I'll use std::filesystem::weakly_canonical in a helper, realLocationOf. I don't rely on juce's getLinkedTarget, since that only follows the final link and misses linked parent directories. I don't use canonical either, because it fails for the file a save is about to create. weakly_canonical resolves the part that exists and normalises "." and "..". Errors or a non-absolute result give an empty File, meaning "cannot tell".

isInsideUserFolder becomes a public method. It resolves both the file and userFolder and requires both to succeed, with the real file a child of the real folder. getUserPresetFile then demands both the path check and this one. The editor's deletePresetConfirmed has to change with it. A file in the user folder whose real location is outside should count as not found, so it is reported as deleted and left untouched. A genuine user file still needs the factory check before it is deleted. The header comments for getAllPresetNames and getUserPresetFile should say all this.

Tests should pin down several cases. A linked folder loop yields a finite list with each preset once. A folder linked from inside the tree keeps its plain name. A link in "User" pointing outside makes getUserPresetFile return no file. Deleting such an entry leaves the target intact with no error notice. Ordinary saves and deletes behave as before.